The hostile-server test only checks that every address a search returns is empty or starts with http:// or https://. A fault can still alter an address, for example text in the wrong charset bleeding into a link, and the test stays green as long as the result looks like a web address. Addresses from a faulty server should be ones the same source returns from a clean server. Where a fault is expected to leave the records unchanged, the full address list should match the clean run as well.

Today the test runs each source once against a clean HostileServer and keeps only the record count. Each fault case then checks the error, the HTTP status when given, the count (same as clean, or zero), that texts survive a GBK round trip, and that each address is empty or starts with http:// or https://. That address check accepts any web-looking string, so a changed or garbled link goes unnoticed. I want the clean run to keep its whole Outcome and to serve as a reference for addresses. For Records::kSame cases the address vectors must be equal. For every case, each address must appear somewhere in the clean list, because a wrong charset may hide records but must never change an address.

The catch is that each HostileServer listens on its own port, and the pages' site-relative links are completed with that server's BaseUrl. So a raw comparison between the clean server and a fault server would fail. Fixing the port isn't possible when each case starts its own server. Stripping scheme and host from every address would also hide a host that really changed. Instead I normalise: any address that starts with the server's root followed by "/" has that root replaced by "{site}". I apply this to the clean run and to each fault run, each with its own server's BaseUrl. Requiring the trailing "/" keeps a root from matching an address on a longer port with the same prefix. Only the leading root is replaced, so anything else in the address is compared as is.

With both sides in the same form, equality for kSame is plain vector equality. The membership check uses std::find, so this file needs <algorithm>. One edge case: empty addresses used to pass explicitly. Now they pass only if the clean run also produced an empty one. That is probably true for records missing a field, but I should confirm it for each source. The clean record count still has to be above zero, which now reads clean.records.

The test should pin down three things. For kSame faults, addresses are identical after normalisation. For every other fault, no address appears that the clean page didn't give. Absolute addresses on other hosts stay unnormalised, so they still have to match exactly.